The compare dialog lists, for two snapshots, which clipboard formats changed and where the first difference is. It gives no way to go from a row to the data. To inspect a changed byte, the user has to close the dialog, find the entry in the tree, open its HEX page and scroll to the offset, and then repeat all of that for the other side. From a selected row, the user should be able to open either side's entry in the main window's HEX view at the first difference while the dialog stays open. A side read from a file only for the comparison cannot be shown, and the dialog should make that clear.

At present the constructor of CCompareDialog takes only the result and the two titles. OnInitDialog fills the header and the list view, calls Layout, and returns TRUE. The only button is Close (IDCANCEL). Layout places that button at the bottom right and stretches the list above it. Nothing in the dialog knows how to reach the main window, and that is the real gap. The nodes in CompareResult carry a source pointer to the entry, but the dialog has no way to act on it.

I do not want the dialog to depend on the main frame or on the document. Instead I'll pass in one callable per side, CompareShowEntry, which takes the opaque source pointer and an offset. The document builds these from a function the frame supplies. ShowEntryInHex selects the entry in the left view and then selects one byte in the HEX page. Because there is a separate callable for each side, the caller can leave a side empty. CompareRoot does this when B comes from a file path: that snapshot is in no tree, so there is nothing to select. Both callables default to empty so that other callers keep compiling. Those other callers still need a look.

For the offset, I'll add CompareShowOffset. It returns firstDifference for a Changed item when one is present, and 0 otherwise. This covers "A のみ" and "B のみ" rows and changed pairs with no recorded difference. It is a free function so a test can pin it down directly.

Inside the dialog, there are two buttons, IDC_COMPARE_SHOW_A and IDC_COMPARE_SHOW_B. UpdateButtons runs on LVN_ITEMCHANGED and enables a button only when the selected row has a node on that side and the matching callable is set. Show(sideB) beeps when there is nothing to show. Otherwise it calls the callable and then moves focus back to the list, because the HEX page takes focus and the modal dialog should keep the keyboard. I'll override OnOK so that Enter shows A and does not close the dialog. A double click shows A, or B if Shift is held. In OnInitDialog I'll preselect and focus the first Changed row so that Enter does something useful straight away. That means calling SetFocus on the list and returning FALSE, so the dialog manager does not move focus elsewhere. When only A can be shown, the header gains a line explaining that B was only read from a file. Layout also has to place the two buttons at the bottom left with half a margin between them, at the close button's height.

There are some edge cases. The list index must map one-to-one to m_result.items, which holds while rows are inserted in item order; SelectedItem bounds-checks it anyway. I also need to confirm that the callable returning false has no visible effect beyond nothing happening, since Show ignores the result.

The test should open the dialog from history on a changed pair and send IDOK, then BN_CLICKED for B. After each, it should check that the tree's selected entry is the matching snapshot entry, that the HEX selection covers byte range 7 to 8 (the last byte), and that the dialog is still visible. A second scenario, where B is loaded from a saved file, should confirm that only A can be shown.